The dark colours are set only inside applyDarkTheme, and it writes them straight onto the QApplication. Code that needs to check a colour against the dark window background, such as a contrast test for the docking panes' label buttons, has to install the theme on the app to read them. The dark palette should be readable on its own so those checks can compare against it.

Today applyDarkTheme sets the Fusion style, builds a QPalette from fixed colours (window, base, text, the Shadow role, greyed disabled text for WindowText, Text and ButtonText), and sets that palette on the application. No other code can reach the palette without going through the app. The startup test now wants to check that the label button colours, both lit and unlit, reach at least 4.5 contrast against the palette's Window colour. That test should call darkPalette() and read the Window role, not read the live application palette, which other tests or the platform may have changed.

So I split the function. A free darkPalette() builds and returns the palette. applyDarkTheme keeps its signature and still sets Fusion first, then sets darkPalette() on the app, so callers see the same result. Pulling the builder out is better than adding a getter that reads qApp's palette, because that would depend on the theme having been applied. darkPalette needs a declaration in the theme header, probably theme.h, since the test includes it. The Off label colour and the About box link colour probably change in their own files to pass against this ground.